A control that is hidden, sits in a hidden panel, or lies under an opaque panel or picture is announced as not showing, yet is always reported as visible. Screen readers that go by "visible" can still treat covered controls as present. Both states should follow what is actually on screen, and every change should reach screen readers.

Today the accessible state of every control sets `invisible` to false and `offscreen` from `showing()`. The file's opening notes say a control is always visible and that only "showing" tracks what is seen. That rested on the belief that Qt tells screen readers when "showing" changes but never "visible". On a closer look, Qt's bridge derives both "showing" and "visible" from those two flags together. So a covered screen, or the prompt under a verse, should be described as neither showing nor visible, and the notes are wrong as they stand. I also want to call that thing a prompt rather than a placeholder.

I am keeping the `state()` body as it is. Only the comments there and in this file's notes need rewording, since `offscreen = !showing(widget())` already drives both states through the bridge. `reportVisible` probably needs a look, to confirm it sends a change for both states and not just one. Otherwise a screen reader that keeps old states would go on thinking a covered control is visible. A test should cover three cases: a hidden or covered control reports neither showing nor visible, uncovering it sends a change for both, and a visible control reports both.